Book updates that went through are reported as failed whenever FrameMaker sets a status bit in the return list. One example is a missing file passed over, which is allowed. The success check should follow FrameMaker's actual result, so that allowed, partial conditions no longer turn a completed update into a failure.

Today update_book decides success in two steps. It takes F_ApiUpdateBook's result as nonzero for success, then clears ok if the return list has an FS_UpdateBookStatus integer entry that is nonzero. F_ApiUpdateBook now returns an FE_ error code, with FE_Success meaning the update went through. That means the nonzero test is inverted: a failure code would count as success. The status entry is no longer a failure reason either. It holds bits such as FV_UpdateBookMissingFile, and a bit can be set on a successful update when missing files are allowed. Any nonzero bits therefore wrongly mark it failed.

The fix is to compare the result with FE_Success and stop reading the status bits for this decision. I still release ret with F_ApiDeallocatePropVals. Using FV_UpdateBookStopped instead is tempting, but the result code is the authoritative signal and already covers the no-book and transport cases. A test should pin down that an update with a missing file passed over returns 1, and that an injected fault or an unknown book returns 0.